Refusing a damaged source is written out by hand in too many places. The two printed lines ("ERROR: … is not a correct … file" and the "…PARSER:" line) are built separately in the WAV conversion, the NCW conversion and the source check. The try/catch that refuses an NCW source is copied wherever the reader runs, and so is the handler that turns a failed read-back of our own output into a mismatch. These copies can drift apart and print different wording. I want each of these rules stated once, with no change to what users see.

Today the conversion file has a local `RefuseNcw` that throws `TSourceRefused` with the NCW wording. The WAV conversion's `Refuse` builds the same two lines with "WAV" and "WAVPARSER". The source check's `Refuse(kind, parser, reason)` takes the format and the parser label as two separate strings. The NCW reader and the run decoder each throw `TError(message, fileName, {}, TFault::kSource)` directly. On top of that, the conversion file has a local `RefusingDamage`, while the source check repeats the same try/catch around `RefuseNcwSource` twice. In `BeginVerify` and `VerifyRun`, the rethrow-`TFileError`, else-`TOutputMismatch` block appears twice, word for word. Nothing is broken yet, but any change to the wording or to the fault rules would have to be made in four or five places.

My plan is one `RefuseSource(source, format, reason)`, declared `[[noreturn]]` next to `RefuseNcwSource`. It takes the format as "WAV" or "NCW" and derives the parser label by appending "PARSER". That removes the chance of passing a mismatched pair, which the source check's signature allows today. It has to be `[[noreturn]]`, because callers such as the `IsNcwSampleWidth` checks rely on control not coming back. Every `Refuse` becomes a one-line forward to it. `RefuseNcwSource` also routes through it, so the "message (reason)" wording stays where it is but no longer builds its own lines.

The NCW-refusing wrapper moves into the shared header as a template, `RefusingNcwDamage`, taking the step by forwarding reference. Both the conversion and the source check use it there. Keeping the local `RefusingDamage` would leave the source check with its copies. `RefuseNcwSource` ends in a bare `throw;` for errors that are not the source's fault. That only works inside a handler, and the wrapper calls it from inside its catch, so resource faults still go on as they are. On the reader side, a small `RefuseNcwBytes` in the NCW format file becomes the single place that raises a source-fault `TError` naming the file. That file needs the errors header, and its header needs `<string>`.

I considered reusing the NCW wrapper for read-back, but the outcomes differ. A damaged source is refused, while our own output read back wrongly is a `TOutputMismatch`. So read-back gets its own local `ReadingBack` in the conversion file. Its catch order matters: `TFileError` is rethrown first so a failing disk or lack of descriptors keeps its way. Only then does a general `TError` become a mismatch. This probably depends on `TFileError` deriving from `TError`, which is worth a glance.

For edge cases, the first handler's catch of `TFileError` must stay ahead of the general one, or disk failures during verification would be misreported as mismatches. The `[[noreturn]]` attributes must carry through, or the compiler will warn about falling off the end of callers. The resulting text must match byte for byte: two leading spaces on each line, "is not a correct NCW file", and "NCWPARSER: " followed by the reason. Any other callers of the removed helpers elsewhere in the project still need a look.

Tests should fix the exact two lines for a refused WAV source and for a refused NCW source, including the unsupported-width case, in both the conversion and the source check. They should show that an NCW error of resource fault is rethrown rather than refused. For verification, a reader error while reading output back should yield `TOutputMismatch` carrying the error's message, while a `TFileError` should pass through unchanged.